The EarthGridGL test helper that points the user camera at a given direction probably has no visible effect today when a different camera is active. The rendered view should actually come from the panned user camera, so that the grid rendering tests check the intended viewpoint.

The helper in EarthGridGL builds an orthonormal frame from a target direction y. It derives z from y and the negative Z axis, falls back to y.perpendicular() when that is degenerate, then calls SetPan and Update on m_Earth->m_pUserCamera. Nothing makes that camera the one Earth renders through. If the camera manager defaults to another camera, or an earlier step switched it, the pan is probably applied to a camera that is not active, and the test renders from somewhere else.

The fix is to call m_pCameraManager->SetActiveCamera(CEarth::kUserCamera) before panning. This needs the EarthCamera header, which I expect declares the camera manager type. I'd rather activate the camera in the helper than in each test's setup, so every caller of the helper gets a consistent view. I still need to check whether switching cameras resets pan state; setting the pan after the switch avoids relying on that. A test should confirm the rendered view matches the requested direction.